The OpenVPN bench times the connector's start only on a machine as it happens to be, which is usually quiet. That says nothing about a client on a busy desktop. There, our own threads compete with OpenVPN for the CPU and could delay the moment it reports being connected. I want the start timed a second time under full CPU load, still comparing the connector against OpenVPN started by hand on the same configuration. Both results should be reported with their per-run times, labelled so that the loaded numbers are clearly told apart from the unloaded ones.

Today RunBench writes the client config and then runs one loop of `rounds` iterations. Each iteration does one start through the connector, timed from Connect until the watcher sees STATE_CONNECTED/EV_CONNECTED, and one start by hand through RawStart. Which of the two goes first alternates each round. It then prints one line with both medians and their ratio against the 1.10 goal, followed by the sorted per-run times. If either list came up short of `rounds`, it sets `worst` to 1. None of this says whether the connector holds up when the cores are busy. On a loaded desktop a connector whose threads get in OpenVPN's way would show a worse ratio, and the bench would never see it.

My plan is to wrap the existing loop and its report in a lambda, `measure(bool loaded)`, and call it twice: first unloaded, then loaded. That keeps a single copy of the alternation, the median line and the per-run listing. The two result vectors move inside the lambda, so each pass starts empty. The rule that sets `worst` on missing runs also moves inside, so it applies to each pass on its own. The header line gains ", all cores loaded" on the loaded pass and nothing on the other, so the unloaded output keeps its wording. I also flush stdout after each report, so the first result appears even if the second pass is slow.

For the load, I'll use a small RAII class that starts one spinning thread per `hardware_concurrency()`, with a floor of one, since that call may return 0. Each thread loops on a relaxed atomic stop flag, and the destructor sets the flag and joins. The load must be generated inside this process rather than by spawning something like stress: that is the point of a client on a busy desktop, because OpenVPN must not end up waiting for our threads. It also avoids depending on an external tool. I hold the load in a `std::optional` and emplace it only when `loaded` is true.

Timing matters at both ends. The load starts after the result vectors and closures are built and before the first round. I reset it explicitly right after the loop, before the medians are computed and printed, so the printing isn't competing with the spinners. Most importantly, the spinners must be gone before the idle measurement that follows. Otherwise the wakeup count of the idle client would be taken on a machine we are keeping busy. Relaxed ordering is enough for the flag: it only has to become visible eventually, and the join gives the ordering we actually need.

One edge case: under full load a start may run past the 30 s wait. That shows up as a shorter connector list and sets `worst`, which is the right outcome. It also doubles the bench's running time, which is acceptable for a manual bench. I need `<atomic>` and `<optional>` for this. The file's header comment should say that the start is now measured twice and why.

To check it, the output should show two blocks per protocol, the second labelled as loaded, each with `rounds` runs on both sides. The idle measurement should report the same kind of wakeup counts as before, which would show the spinners were joined before it ran.